Selvantora's reminder, clock and daily alarm bells ring even when I'm on a call, presenting full screen, or have do-not-disturb turned on. That is embarrassing and disruptive. I'd like an option in the Options dialog to keep those bells quiet while I'm busy. A bell that falls due at such a time should simply be skipped, not saved for later. The window caption should say briefly why the bell stayed silent. The choice should be remembered across runs. Settings files written without it should stay exactly as older versions of the program write them.

Today the options dialog exchanges m_bStartAtLogin and the other checkboxes through DoDataExchange. RefreshKeepingEdits keeps the ticks of IDC_AUTO_START, IDC_SYNC_TO_CLOCK and IDC_START_AT_LOGIN across a refresh. CTimerDlg::OnOptions copies each setting into the dialog and back after it closes. Nothing there asks whether the user is busy, so there is no choice to carry. The first step is a new IDC_QUIET_WHILE_BUSY checkbox that flows through the same three places as the others: the exchange, the refresh list, and both directions of OnOptions. If I miss the refresh list, a refresh would silently reset the box.

The behaviour itself belongs in the timer code. A KeepQuiet helper asks the host's UserBusy and, when the user is busy, sets a caption suffix until that minute ends. The clock and alarm paths still mark their bell as played. That is what makes the bell dropped rather than deferred, which I prefer over queueing it, since a late chime is arguably worse. EndQuietCaption also has to cope with the wall clock being set back. Persistence uses a version 4 file only when the option is on, so files written with it off stay version 3. Loading resets the flag first, and a truncated trailing value means the option is off.

Tests should pin down that the checkbox round-trips through OnOptions and survives RefreshKeepingEdits. A busy host should suppress the clock and alarm bells without re-ringing them later in the same minute. The caption should clear at the minute's end. A file saved with the option off should be byte-identical to version 3 output.